When the console window is made as narrow as it allows, the controls in its top bar can overlap one another. This gets worse when the health label is long, for example "not connected (10 of 10)". Every control in the bar should stay inside the bar and clear of its neighbours at the smallest width, whatever the label says. The filter and command boxes should be the ones that give up space. A test should guard this.

In the monitor console, edtFilter and edtCommand currently have a fixed width of 121. The bar cannot shrink them, so at a small width the other controls collide. There is a second cause: the console sits on a tab page with no layout that carries its least width up to the window. That lets the window go narrower than the console's minimum size hint. I want both boxes to stretch and shrink within bounds. The filter goes from 50 to 121 and the command box from 80 to 181, both with a Preferred horizontal and Fixed vertical size policy. For the window side, pcMain takes the console's minimumSizeHint width as its own minimum width. Just shrinking the fixed widths would leave the bar wasting space when it is wide, and it would still break if the label grew. Letting the boxes flex keeps their usual look and makes them absorb the squeeze. The health text has also become shorter ("worst (n of m)"), but its worst case still needs to fit.

The test shows the frame and sets both a short and a long health text. For each, it resizes the frame to its minimum size hint and waits for layout. It checks that the frame really got that narrow. It then checks that each visible direct child of pnlTop, at least ten of them, lies inside the bar and overlaps no other. Finally it checks that the filter ended up narrower than 121, which proves the filter actually shrank.